Builds that leave out the AVX-512 VBMI SAFER code should never depend on its block functions, but the dispatch in CryptBlocks still names them behind a plain runtime check. Make that dependency vanish cleanly, and bring the touched SAFER sources and tests to the project's formatting.

Right now CryptBlocks folds kSaferVbmiBuilt into an ordinary if, together with the count check and HasCpuFeatures(kCpuAvx512 | kCpuAvx512Vbmi). Even when that constant is false, the calls to SaferEncryptBlocksVbmi and SaferDecryptBlocksVbmi are still compiled. An unoptimised build can then keep references to symbols that are probably never defined in that configuration, and fail to link. Wrapping the whole block in if constexpr on kSaferVbmiBuilt drops the calls at compile time. It leaves the runtime count and CPU checks, the vector_blocks rounding and the pointer advance as they are, and the portable kLanes loop still handles the tail. This relies on kSaferVbmiBuilt being usable in a constant expression, which I still need to confirm where it is declared.

While I'm in these sources, I'm reflowing the VBMI declarations, the definitions and last_key to the wider line length. The kCases table in RunsOfBlocksMatchSingleBlocksOnEveryProcessorPath only gets its column alignment fixed. That test already checks that runs of blocks match single blocks for every key size, across counts 0, 1, 7, 8, 9, 15, 16, 17, 64 and 131. It should keep passing unchanged on both paths.